When a fragmented movie is cut before any track has produced a packet, the header that goes out with that first cut is built from an incomplete per-track description. Tracks whose first sample has not arrived yet should still be fully described in the header, just without a first sample, so the output stays valid whichever track starts first or if none has started. Separately, the small big-endian box-size writer in this file needs a name that cannot clash with a similarly named helper, so the file keeps building alongside related changes elsewhere.

In `MovFragments::cut`, when `headerWritten_` is false, I build a vector of first-sample pointers, one per track, and pass it to `writeHeader`. Today that vector starts empty and is only resized to `tracks_.size()` inside the loop over `runs`. When at least one run exists this works: the first iteration grows the vector to full size with `nullptr`, and tracks without a run stay null. When `runs` is empty, though, the loop never runs and `writeHeader` gets an empty vector while `tracks_` still has entries. `writeHeader` probably walks the tracks and indexes `firsts` by track, so this likely reads past the end. At best, the tracks are described inconsistently.

The fix is to size the vector to `tracks_.size()` filled with `nullptr` up front, then fill in `firsts[run.track]` from each run. That makes "no first packet yet" the same `nullptr` case for every track, which `writeHeader` already has to handle for tracks missing from a non-empty `runs`. I prefer this over an early return or a special case for empty `runs`, because the header still has to be written at that point and the null case is already supported. I also want a short comment saying a track whose first packet has not arrived is described without one. The rewrite assumes `run.track` is always below `tracks_.size()`. The old code made the same assumption, so nothing new is added there.

Next, I rename `putBe32` to `putBoxBe32` at its definition and at its three call sites in `openFragment` and `writeFragmentHeader`. It sits in an anonymous namespace, but a same-named helper reachable from here would probably make calls ambiguous. A box-specific name avoids that without touching the other helper. Tests should cover three cases: a first cut with no runs at all, a first cut where only some tracks have samples, and one where every track has samples. Each should produce a header describing every track.